With a big book, the bookings take far more memory than they need, because every booking is held as a full record with all its rarely used fields and texts. We want the booking collection in memory to be compact, so that big books open and stay open with far less memory. Everything that reads, writes, saves or indexes bookings must behave exactly as it does now. A collection edited directly, without going through the store functions, should also be noticed by the booking index and no longer go unseen.

Today Datenbestand::Buchungen is a std::vector of buchungstyp, and each element carries every field, including rarely used ones such as Satzart, DatumBis, the Monate flags and the Auswahl numbers. BuchungAnhaengen reserves spare room so the vector is not moved on every append. BuchungenEntfernen compacts the records by hand before telling the index. The index's Beschreibt only compares size and buffer, so an in-place edit of the vector goes unnoticed unless the caller remembers to call BuchungenErneuert.

I will switch the member to a compact Buchungsspeicher, declared in a header that this one now includes. It is column-based, keeps the rare fields apart, and probably stores an amount that is in canonical form as cents rather than as text. The store functions will delegate to its push_back, Ersetzen and Entfernen. The index upkeep will take the Buchungsspeicher, and because every change moves its Fassung, a change the index was not told of gets noticed. The comments here need to point to BuchungenKapazitaet for the spare room, speak of columns moving rather than records, and say that BuchungsIndex now notices a direct edit too.

Readers have to use views and BetragText instead of record references. Tests that edit bookings have to go through Alle() and rebuild the collection. Tests should confirm that saving a book gives the same bytes as saving the full records, including non-canonical amount texts and negative amounts. They should also confirm that the index stays in step after appends, replacements and removals.